When an editor or window of the extension is closed inside a host application, the scan data its plots hold views of is sometimes never freed. This happens when the host deletes the window's children only after their Python wrappers have been let go. Each closed editor should release its scan memory reliably, whoever deletes the Qt objects and in whatever order. Otherwise, long sessions that open and close many scans keep growing in memory.

Right now finalize_qt_object gathers every extension object in self's __dict__ into a vector, deletes self through shiboken if deletable allows it, and then calls collect_soon only if one of those objects has become invalid. The extension objects sit in reference cycles with the plots they made, and those plots hold views of the scan. A collection is therefore the only thing that frees them. The validity test comes too early when the host owns the window. The children's C++ objects are still alive at that moment because the host deletes them later, so the check sees valid objects and skips the collection. The cycle then stays in memory until some unrelated collection happens.

I want to decide ownership before deleting self, not by looking at what happens to be dead right after. An extension object counts as owned if it is already invalid, or if walking its parent() chain reaches self. I cap that walk at 64 steps so that a deep or odd hierarchy cannot loop for long. Objects without a parent attribute do not count unless they are already invalid. If any object counts, I call collect_soon unconditionally. I expect it runs later, by which point the host has probably removed the C++ objects. This also means I no longer hold strong references to the children in a vector while self is being deleted. Extension objects that are only referenced from __dict__ and are not descendants, such as another live window, should not trigger a collection.

Separately, pyqtgraph's colour-map menu imports matplotlib on first use, and that import keeps its callers' frames alive. If the first editor's construction triggers it, that window is pinned for the whole process. So I call listMaps("matplotlib") eagerly at module init. A test should close a host-owned editor whose children the host deletes afterwards and check that the scan's buffers are released. It should also do the same for the very first editor opened.